The ADIF importer repeats one decision in several field handlers. For the gridsquare, IOTA, PROP_MODE, QSL_RCVD and QSL_SENT fields, and in the helper for length-limited text fields, each handler either keeps the raw field or drops a copy kept earlier, depending on whether the record can give the value back exactly as the file wrote it. Every handler writes this as its own four-line if/else, often with the condition inverted. That makes the rule hard to audit and easy to get wrong in one place. The rule should live in one place, and import behaviour must not change.

Today each of these handlers ends with the same shape. If some condition holds, it calls keepField(ctx, tag). Otherwise it calls ctx.Kept.Remove(name), so that a copy an earlier tag in the record kept is dropped. The gridsquare case tests value.size() > 6 || !IsValidGrid(g) || g != value. IOTA tests q.Iota.empty(). PROP_MODE tests !bm.satellite || value != "SAT". QSL_RCVD tests value != "Y" && value != "N", and QSL_SENT tests value != "Y". keepUnlessHeld has its own copy, testing held.size() > room || tag.raw.size() != tag.whole.size(). The decision is the same everywhere: does the record give this value back as the file wrote it? Only the predicate differs.

I want one small helper beside keepUnlessHeld, keepUnlessGivenBack(ctx, tag, givenBack). It removes tag.name from ctx.Kept when givenBack is true and calls keepField otherwise. keepUnlessHeld then becomes a single call to it. I am passing a bool that states the positive case, "given back". I could have passed "must keep", but that would just move the negations around. The positive form reads as the condition under which the kept copy can go. Each call site needs its condition inverted by De Morgan, and that is where a mistake could slip in. The gridsquare test becomes value.size() <= 6 && IsValidGrid(g) && g == value. IOTA becomes !q.Iota.empty(). PROP_MODE becomes bm.satellite && value == "SAT". QSL_RCVD becomes value == "Y" || value == "N". QSL_SENT becomes value == "Y". keepUnlessHeld becomes held.size() <= room && tag.raw.size() == tag.whole.size(). I need to check each of these against the old condition character by character.

One subtle point: the old branches removed by `name`, but the helper removes by `tag.name`. In these handlers `name` is probably the tag's name, but I should confirm in the loop that both refer to the same string with the same case. Otherwise the lookup in Kept would change.

Comments move with the code. The "else what an earlier one kept goes" wording belongs on the new helper now, and keepUnlessHeld's comment keeps only its own rule. The note that SAT is the satellite band's own stays at the PROP_MODE call. Other handlers in the file that still write this pattern by hand are worth a quick search, though I won't convert anything I haven't checked.

Tests should pin down that behaviour is unchanged at each boundary. A grid of exactly 6 valid characters that round-trips is not kept, while a 7- or 8-character grid is. Lowercase "y" for QSL_RCVD is kept, but "Y" and "N" are not. "R" for QSL_SENT is kept. "sat" in lowercase for PROP_MODE is kept, but "SAT" is not. An empty normalized IOTA is kept. A text longer than its room, or one written over several lines, is kept. When a tag appears twice in a record and the second one is given back, the first one's kept copy is dropped.